The PerFrame benchmark helper, which reports how many calls fit in one 16.7 ms frame, is copied word for word into more than one benchmark source. Each file should use a single shared definition, so the "per_frame" counter stays consistent across benchmarks and is maintained in one place.

Right now this benchmark file defines its own PerFrame template in an anonymous namespace. It starts a steady_clock timer, runs the state loop calling the given callable, and sets state.counters["per_frame"] to 0.0167 times iterations divided by the elapsed seconds. The other benchmark file, the one that times DrawMap on the null platform, carries an identical copy. If one copy changes, for example the frame constant or the timing method, the two counters stop being comparable. I'll move the template into a shared header and include it in both files. A common benchmark base library would also work, but it is more machinery than one small template needs, and a header keeps it inlinable and easy to call.

The shared header probably has to include <chrono> and the benchmark header itself. Once that is done, each file can drop its own <chrono> include and its local copy. The anonymous namespace stays for the BM_ functions. Calls to PerFrame should compile unchanged if the header exposes the same name and signature. I also need to make sure no other benchmark file still defines a local PerFrame, because that would clash with or shadow the shared one. A check should confirm that every benchmark still reports a "per_frame" counter computed the same way as before.